Several tests in this file, and one in another test file, empty the fake audio device's recorded call log through a clear-only method before the step they check. The tests should reset the log through the fake's take-and-reset operation instead. Then the fake has one way to drain its log, and every test resets it the same way before asserting on the sound commands that follow.

Right now these tests call audio->clearCalls() just before the action under test. Examples are the Command1_Click that turns the alarm off, or the sec_Timer tick that should reopen and replay the device. Then they compare told() or audio->calls() against an exact sequence such as "stopWave,closeDevice", or check that entry 0 is "closeDevice" and entry 1 starts with "openDevice". Those checks only work if the log is empty at that moment. takeCalls() serves the same purpose as long as it empties the log; its return value is simply discarded here. I still need to confirm that it really clears the stored calls and does not just copy them. I'll call it as a plain statement and not add a separate clear step.

The same substitution applies to each call site in this file, including the parameterised wake test, and to the one in the file that closes form1. Any remaining clearCalls use elsewhere in the tests also needs a look, in case the method is being retired. The tests themselves pin down the behaviour: the exact-sequence comparisons fail if anything recorded before the reset survives into the log.